Computing the expected answers for an exercise (the combined impedance, the parallel part, and the three branch currents) currently lives inside the answer-checking code, next to logic that reads answer boxes and talks to the application. Anything that only needs the numbers, such as the circuit-code decoder fuzz test that checks a decoded plan yields a combined impedance and currents, has to depend on the checking code and everything it brings in. The expected-value calculation should be usable on its own, without the checking and UI parts, and its results must stay exactly as they are today.

Right now this file holds two different jobs. One is pure arithmetic over an ExerciseState. computeParallel builds z2 and z3 from the resistances and reactances, sums and multiplies them, and divides to get z23Parallel. computeCurrents derives current1 from the source voltage and zTotal, then the two dividers and current2 and current3. computeExpected dispatches on Computation, and expectedPart picks the real or imaginary part of an Expect value. The other job is checking student input: boxesMatch, showAnswers and runCheck need Application and CheckSpec. Because both live together, a caller that only wants the expected numbers, like the decodeCircuitCode fuzz test, ends up including calc/check.h and depending on the application layer.

I am moving the arithmetic helpers, computeExpected and expectedPart, out into their own unit and leaving only the checking code here. The fuzz test then includes calc/expected.h instead of calc/check.h. I could instead narrow check.h by forward-declaring Application, but that would still tie expected values to the check unit in the build. A separate unit states the dependency honestly: arithmetic on the state, with no UI. runCheck still calls computeExpected and expectedPart, so this file has to include the new header. Other callers of these functions probably need the same include change, and I still need to go through them. The build files also need the new source added.

The behaviour has to move over unchanged. That covers the exact argument order passed to devide, the early false return whenever a division yields nothing (for example a zero sum or combined impedance), and the cases where Total and ParallelWithZ1 set z1 but Parallel does not. The fuzz test should keep passing as it is. It should keep asserting that an accepted complete code gives a combined impedance and currents, and it should build without linking anything from the application.